When a pixel shader is compiled with the merge folded in, both the batch-by-batch function and the run-of-batches function are compiled up front. Most draws only use the run form. The batch form should be compiled only when a draw actually needs it, so those draws pay for one compile instead of two. Images must still match the interpreter.

At present CompileModule emits a second JitEmitter into the same module whenever program.pixel && merge && merge->folded, then looks up both names. So every folded-merge pixel shader costs two functions, even though the pixel stage normally runs only the run form. The batch form is needed only in some cases, for example when the shader reads vPos or vFace, or reads an input the vertex shader does not write. My plan is to have CompileModule build exactly one form, selected by a runForm flag. It returns null when the run form is asked for but the merge is not folded in. On the CompiledShader side I am adding a virtual BatchFunction(const ShaderProgram&), which by default returns function. The folded subclass will make the batch form on its first call and return null if it cannot.

The subclass has to be written, and it needs access to the program. That is why the method takes the program it was compiled from, rather than keeping a copy. The callers in the pixel stage, and FeShaderJitCompile with its handle handling, still need a look. That includes releasing the second handle. If the lazy compile runs with two workers, it probably needs to be made only once, under a lock. The test should count compiles per draw. That is one compile for the plain shader, and two for the vPos/vFace shader and the unwritten-input shader. It should also check that the blended image at the partial right-edge batches matches the interpreter's.